Startup reads the full session history from the database twice: once in the "games" step and again in the "sessions" step right after it. Startup should read that history only once and use it for both steps, so it does less redundant database work. Game and session results must stay the same.

Right now `list_games(db, now)` calls `load_session_history` itself, then loads the PSN imported totals and builds the catalogue with `load_title_catalogue`. In `StartupRun`, `games_step` calls it, and the sessions step then calls `load_session_history` again only to count rows for `sessions_step_detail`. Nothing writes sessions between the two steps, so the second read gives the same rows. I'll add an overload of `list_games` that takes a history the caller already loaded. The `now` version becomes a thin wrapper around it, so its callers keep the same behaviour.

I could have made `list_games` return the history too, but that changes its return type for every caller. The overload is smaller. `games_step` loads the history itself, passes it to the overload and keeps it in a `history_` member. A failed history load is still reported through the same games error message. The sessions step moves `history_` out and clears it. That drops its own "Die Sessions konnten nicht gelesen werden" path, and it only stays correct while the steps run in this order. A test should check that the game list and the session counts in the step details are unchanged.